The soak test reports only the single deepest nesting that settling change-event passes reached. It does not say how often actions push a run to each new depth. I want that broken down by depth, so I can tell whether deep nesting is rare or routine before reasoning about the depth bound.

Right now the harness handles an action whose passes settled and whose run's prior depth (`depthBefore_`) is within `kDepthBound`. It raises `stats_.maxSettledDepth` and flags a "depth" failure if the settled depth exceeds the bound. That maximum hides frequency: one freak action and thousands look the same. I'll add a per-depth counter array to `Stats`, sized `Window::kMaxChangeDepth + 1`. I'll bump it only when `depth > depthBefore_`, so each entry counts actions that took their run's deepest settled nesting to that depth, not every action at that depth. This also keeps the counts from being inflated by repeated actions at an already-reached level.

Indexing by `depth` assumes it never exceeds `kMaxChangeDepth`. That probably holds, since the window's limit caps nesting, but I should confirm it. The aggregation helper `Add` must sum the array element-wise, or the totals silently drop it. The report prints nonzero entries for depths 9 through `kMaxChangeDepth`, since the shallow depths are uninteresting. A check should confirm that repeating an action at the same depth does not count it again.